When the program runs in a language other than Japanese, many of the engine's messages still come out in Japanese. This covers the newer messages: the undo of a move or an extraction, failures to write or create the move and extraction records, the AllRGB and general end and abort notices, the work-file delete error, and the colour-count limit. The "元に戻す" and "終了する" buttons are also untranslated. Every message the engine can show should reach the translator and appear translated, including the undo questions that begin with a folder name.

Engine messages reach the window as finished Japanese strings. The app turns them back into translatable form by matching each one against the kTemplates table in the "engine" context. Each template is cut at its %n markers into fixed pieces, and kCaptions holds the button captions, which only match as whole texts. Only texts that have a template here can be translated. The engine has gained several messages without matching entries, so those pass through untouched. They include the undo flow, the failures to create or write the move and extraction records, "AllRGB解析処理終了", "処理終了", "解析処理中止", the work-file delete error and the "選択は[%1]色以下にして下さい。(%2)" limit. The undo buttons "元に戻す" and "終了する" are missing from kCaptions for the same reason.

The fix is to list these texts, not to change the matcher. Each one goes under the heading it belongs to: the analysis messages with the other analysis ends, the record failures with the move and extraction groups, and the undo texts in a new group of their own. The undo result seems to be put together from pieces: a count line, an optional "（中止しました）", a record-write failure, a "%1件は戻さずに残しました:" header, then per-file lines "\n%1 -> %2: " or "\n%1: ", each followed by a reason and maybe " (%1)". So I list each piece separately, as the move group already does with its ": %1件は移動せず…" fragment, and I list each fixed reason phrase too. How the matcher walks a composed text piece by piece still needs a look to confirm that these fragments are what it expects.

The undo has two forms when nothing can be undone: "元に戻せる移動はありません: %1" and the same text with nothing after the colon when the folder field is empty. I am keeping a separate whole entry for the empty form. Probably a marker cannot match an empty value, and without that entry the plain message would stay in Japanese. Separate entries are cheaper and clearer than relaxing the matcher for every template.

The ordering is the delicate part. The two undo questions, "%1の移動（%2件）を元に戻しますか？" and the extraction version, begin with a marker, so their first fixed piece is empty. If matching takes the first template that fits, a template with an empty start can claim text that a more specific template should own. Its leading %1 would then swallow fixed text that belongs to another message and treat it as a folder name. I put both at the very end of kTemplates and add a comment saying why, so a later addition does not land below them by habit. The alternative is to give the matcher a rule such as "longest fixed prefix wins". That would be more robust, but it changes behaviour for every existing template, and placing the entries last is enough here.

Other parts of the app are moving their own strings into the "Pictray" context at the same time, through QT_TRANSLATE_NOOP and WindowText. This table only covers engine text. The translation sources probably need regenerating so that the new engine entries reach the translator, and the translations themselves still have to be supplied.

Tests should feed each new engine message through the lookup with sample values and check that it is found and that its arguments come out intact. The composed undo report needs a case with several files and a mix of reasons. The empty-folder form needs its own case. For ordering, the two undo questions must come back with the correct folder and count, and no earlier template should claim them wrongly. No shorter message should be taken by either of them either. The two new captions should also translate as whole texts.